When the text popup puts the system cursor on a field and starts editing, the cursor always lands 10 units below the field's centre, which is only right in a window, not in fullscreen. A missing main window goes unreported. The GUI also keeps the synthetic centre as the real mouse position. The cursor should sit at the centre in fullscreen, a missing window should be reported, and the window's next real move should decide the mouse position.

Right now `TextEditMoveCursorToButtonAndTurnOnEditing` computes the centre of `screenArea` and feeds it to `mwin->HandleMouseMoveDesign` so the field gets the hover. If `MWinGetHost()` returns a host with `setMouseCursorVirtual`, it then moves the system cursor to that centre plus 10 in y, whatever the screen mode. The 10-unit drop only makes sense in a window, where the pointer should rest a bit low but still on the field. In fullscreen it should go to the exact centre, so I'll pick the offset from `EngScreenSettings.windowed`, which means including EngGlobals. I'll gate the cursor move on `eng_main_program->GetMainWindow()` (hence EngProgram) rather than on the host pointer, since a main window is what makes moving the cursor meaningful. Without one I log `DebugError` "No window." and skip the move, but hover and editing still go ahead. I'm assuming the host is always set whenever a main window exists; that still needs a look before I drop the null check.

The hover move also leaves the GUI holding the centre as though the mouse were really there. So afterwards I call `mwin->ForgetMousePos()`: the field keeps its hover, and the window's next real move sets the position. The header comment for the method needs updating to match. Tests should check the y offset in both modes (10 windowed, 0 fullscreen), the "No window." error with editing still turned on, and that the stored mouse position is cleared until the next move.